The status panel tests only check hand-built values. Nothing checks that the first panel drawn for the documented six-person example problem looks right. That panel should show a best-so-far score of 1.00, "Scrambler Cycles: 0 of 18", and the expected score bar segments and colours. Without such a test, a regression in how a prepared problem feeds the panel would go unnoticed.

The existing StatusPanelTest cases call DrawStatusPanel with values built by hand, such as the worked example checked cell by cell. They never start from a real prepared problem. I want one case that builds the six-person example through the shared test support. I will load test::PreparedProblem with kExampleParameters and kExampleData, then pass its CurrentScore, ShownTargetScore and TotalCycles into PanelValues. CurrentScore goes in twice, and zero goes in for the cycle count. I draw with the last argument set to 0. If the problem-text helpers are not in that support header yet, I need to add them there. Building from the prepared problem means the test covers the path from input to panel, not just the drawing.

The assertions should fix the visible output and its colours. The best-so-far field at column 28, row 8 should read "<Best-So-Far>: 1.00" with trailing padding, in kYellowOnGreen. At column 68, row 8 it should read "Scrambler Cycles: 0 of 18" in kWhiteOnGreen. On row 10 I check three markers: "<0>" in cyan at column 1, ".<1>" in yellow at column 4, and "<1>" in magenta at column 8. Checking the padding catches stale characters left in the field.